The member holding the main window's "Transition" menu has a name that does not say which transition menu it is. The same window also builds transition-related context menus, such as the Add Transition submenu built from the segment context menu, so "transition menu" reads as if it could be any of them. Anyone working on the menu code has to trace the code to learn that this field is the menu bar's Transition menu. The member should be named so that this is obvious. Nothing should change for users, and callers of the public accessor should keep working as before.

Right now `createMenus` builds the menu bar's Transition menu and stores it in `_transitionMenu`, a protected member on the window class. It fills the menu with the add, duplicate and delete transition actions, a separator and the enter/exit editing action. It hooks `aboutToShow` to `onTransitionMenuAboutToShow` and includes the menu in the loop that applies `Util::setMenuStyleSheet`. Each time the menu opens, that handler takes `_actionAddTransition` out. It deletes the action's previous submenu, attaches a fresh one from `_contextMenuForSegment`, parented to the menu bar menu, and puts the action back before `_actionDuplicateTransition`. Because that submenu is itself a transition context menu, the bare name `_transitionMenu` is ambiguous right in the code that uses it most.

I am renaming the field to `_transitionMenuBarMenu`. This is a rename only: every use in `createMenus` and `onTransitionMenuAboutToShow` changes, and so does the declaration in the header. I am keeping the public accessor `transitionMenu()` under its current name and only pointing it at the renamed field. Renaming the accessor would ripple into every caller for no behavioural gain, and from the outside it is already clear enough that it returns the window's Transition menu. The member is protected, so subclasses may refer to it directly. Those places still need a look and must be updated too, or the build will break.

Behaviour must stay exactly the same. A test should confirm that `transitionMenu()` still returns the styled menu bar Transition menu. It should also check that opening the menu leaves Add Transition placed just before Duplicate Transition, carrying a freshly built submenu. Repeated openings should not pile up old submenus, since the previous one is deleted before the new one is attached.